While the components are being written, the terminal update command notices an interrupt key only after a polling slice of up to 100 ms. The interrupt should be noticed as soon as it happens, without having to wait out that slice. The wait must still honour its overall limit and still return on the driver's event.

Right now CNextDlg owns an AutoResetEvent, and the driver's callback signals it. The window's WaitForSignal waits on that event. When interrupts are watched, TerminalWindow cuts the wait into kInterruptSlice pieces and calls NoticeInterrupts between them. The only reason for the slicing is that an interrupt has no way to wake the event wait. I want the window to own the wake source instead, as a Waker exposed through DriverWaker(). The driver callback wakes it, and the InterruptListener passed to InterruptWatch nudges it. WaitForWake then waits until a deadline and tells woken, timed out and nudged apart. A nudge just runs NoticeInterrupts again and keeps going toward the same deadline. CNextDlg then only holds a pointer to the window's waker, and its destructor still deletes the camera first.

Edge case: OnStart can no longer reset the event, so a wake left over from before Start may still be pending. That is harmless, because the event queue is cleared, so the first wait sees it empty and waits again. The test's QuietWindow needs its own ConditionWaker. It must ignore nudges and timeouts and return signalled only on a real wake, so that tests pin down that driver wakes still get through.